This web canvas source file does not match the project's clang-format style, so a format check or a plain reformat would turn it into churn. One registration call runs past the column limit. Two `Guarded` calls are wrapped differently from how the formatter would lay them out. The `EM_JS` blocks that hold inline JavaScript get mangled when clang-format treats them as C++. The file should format cleanly and stay stable under the formatter, with the JavaScript bodies left exactly as written and no change in behaviour.

The file registers Emscripten mouse callbacks and wraps each handler body in `Guarded(label, lambda)`. Near the top, two `EM_JS` macros hold raw JavaScript that reads an element's bounding rect for "qv-" + id. clang-format parses those bodies as C++ and reflows them badly: `const el = ...` and the ternary would be reshaped in ways that do not read as JavaScript. The right fix is to fence the two `EM_JS` definitions with clang-format off/on comments. I'd rather not hand-format them to some shape the formatter happens to leave alone, because that breaks again whenever the config changes.

Everything else is mechanical whitespace. The window-level `emscripten_set_mousemove_callback` call with `OnOutsideMove` exceeds the column limit, so I'll break it after `true,` and align the last argument under the open paren. The mouseup call just below it fits and stays on one line. In `OnMove`, the `Guarded("mouse move", ...)` call is wrapped even though it fits on one line, so I'll join it. In `OnOutsideUp`, the braced multi-line lambda for "mouse up" becomes a one-line lambda on a continuation line aligned after `Guarded(`. That is the layout the formatter prefers when the whole lambda fits there.

None of this changes tokens outside whitespace and comments. The callback arguments, the `true` capture flags, the return values and the `ButtonsHeld` early-out all stay as they are. No test needs writing. The check is that clang-format leaves the file unchanged after this, and that the web build still compiles the `EM_JS` functions. Other web sources probably need the same pass, and anything else with inline JavaScript may need the same fence.